The data check repairs the day totals when they drift from the orders, but it ignores the reports' day summaries. If an older program that knows nothing of them drops one of their triggers and keeps writing orders, the reports go on showing wrong figures and nothing puts them right. The check should find summaries that disagree with the orders, or that are missing, and rebuild them. It should report this as a totals rebuild.

Today TDataCheck::Run checks the day totals against the orders with Agrees and calls Rebuild when they differ. It then sets FTotalsRebuilt from that result alone, so the reports' day summaries are never looked at. TReportDays already has Agrees and Create, but it has no single "drop and make again" step. I'll add a Rebuild to TReportDays that runs Drop and then Create inside one transaction, taking the same build-whole-below threshold as Create. After the day totals, Run covers two cases. A store with no state table for the summaries gets Create, just as a fresh store would. Otherwise it calls Agrees, and Rebuild when that reports a mismatch. Any failure goes to Fail(db), and FTotalsRebuilt becomes true if either kind of summary was rebuilt.

Rebuild can leave part of a large store to build in steps, and the main window's background step has to handle it. I'll probably widen the search-index stepping into general upkeep: index first, since a search waits on it, and then TReportDays::BuildStep. BuildStep must report done when the state table is missing, or the timer would run forever. The test should store an order and build the summaries whole. It then drops the update trigger and rewrites TotalAmount behind the summaries' back. Then it runs the check and expects TotalsRebuilt, IsUsable and Agrees to all hold.